The main window class carries far too much. Starting or switching to a game (including a random one), pausing with its animated cover, and replaying a demo all live inside it. None of that can be tested or reused without building the whole window. Picking a game should also become richer, probably a chooser that shows previews of the games. I want game switching, pause and demo to work exactly as they do now, but as separate parts the window owns. A switch must still ask before abandoning a game in progress, and must still update the title and which game commands are enabled.

Today TfrmMain does everything itself. switchToGame makes a game current and deals it with a new number, and mnuRandomGameClick sits next to it. Pausing is pauseOn, pauseOff and runPauseAnimation, plus an event filter held in pauseFilter_. The demo is mnuDemoClick and demoGoTo. Because all of this belongs to the window, testing any of it means a full window, and a richer game chooser would only make the class bigger.

My plan is to move switching behind a small interface that the window implements. The switcher needs a few things from the window: turning game commands on and off, reading whether they are on, refreshing the title, and asking before a game is abandoned. So TfrmMain also inherits SwitchingWindow, marks enableGameCommands and updateTitle as overrides, and adds gameCommandsEnabled, which returns gameCommandsOn_. That member has to exist, and enableGameCommands has to keep it up to date; I still need to check both.

quitConfirmation needs care. It currently takes a QString with a default. Default arguments on a virtual function bind to the static type, so leaving one on an override invites mismatches. Instead I split it into a version that takes the text and a parameterless override. The parameterless one should pass the same "Quit this game?" wording, so current callers see no change.

Pause and demo become their own objects. The window owns them through std::unique_ptr and exposes them through pauseScreen() and demoPlayer(). The chooser is a raw GameChoice pointer with a gameChoice() accessor, probably because it lives in the Qt widget tree and its parent frees it; I need to confirm who owns it. Because pause_ and demo_ are declared in that order, demo_ is destroyed first, which matters if the demo player refers to the pause screen. The accessors dereference without a check, so these objects must be created in the constructor before anything can reach them. paused() stays on the window but will probably forward to the pause screen.

Everything that called the removed members needs a look: the menu and toolbar connections in connectCommands, clockTick, closeQuery, and any outside code that called switchToGame. Edge cases matter here. Switching games while paused should probably leave pause first. Quitting or closing during a demo must stop it cleanly. When the confirmation is refused, the current game and the command state must stay exactly as they were.

Tests should drive the switcher through a fake SwitchingWindow. They should check that a refused confirmation changes nothing, and that an accepted switch enables commands and refreshes the title. Separately, the pause screen should be shown to toggle cleanly, and the library build test should compare against the build without previews, since the table painter now adds game previews to it.